The coloured diff output is decided automatically today: it appears only when the output is a capable terminal and NO_COLOR is unset or empty. A user cannot force colour when piping into a pager, or turn it off on a terminal without setting the environment variable. The tool should accept `--color` (also spelled `--colour`) with auto, always or never, and report a clear usage error for any other value.

Right now `RunCommandLine` sets `options.Colour` only from `TProgressLine::IsCapableTerminal(out)` and the NO_COLOR check, and nothing on the command line feeds into that choice. I plan to give `TCommandLine` a string `Colour` that defaults to "auto". I will register it in `ReadCommandLine` under both spellings and use `CLI::IsMember` to restrict it to auto, always and never. Then "always" forces colour, "never" turns it off, and "auto" keeps the current terminal and NO_COLOR test. Using a string checked by the parser is simpler than adding a separate enum and transform. It also lets the help text list the allowed values.

The option also goes into the existing missing-argument message table, so a bare `--color` gets "--color takes one of auto, always, never". A bad value raises `CLI::ValidationError`, and its text would be CLI11's generic wording. I catch it before the general `ParseError` handler. If the message starts with the option's name followed by a colon, I replace it with the same friendly message, and every other validation error is passed on unchanged, so the jobs check keeps its own text. Tests should cover `--color=bogus`, a bare `--color`, both spellings, and "always" when the output is not a terminal. They should also check that "auto" still gives way to NO_COLOR.